When a stored text has to be shortened, a complete two-byte letter that ends exactly at the size limit gets dropped along with its bytes. The shortening should keep every character that fits whole and only drop one that the limit actually splits.

Storable first takes the first MaxTextBytes bytes. If the text was longer, it pops trailing continuation bytes, then pops one more byte if that byte is a lead byte. The trouble is that this looks only at the kept bytes, never at the byte just past the cut. So when a two-byte letter ends exactly at the limit, its trailing byte is popped as if orphaned and its lead byte follows, losing a letter that was whole.

I would rather decide from the byte at the cut position in the original text. If that byte is a continuation byte, the cut lands inside a character, so I step the end back to where that character starts. Otherwise the cut is clean. This fixes the fault at its cause instead of adding another special case to the popping loops. The bounds need care: stop at zero, and only look when the end is inside the text, so short texts pass through untouched. Control-character replacement stays as it is. I also need the header for std::min.

In the test, a Venue whose two-byte letter ends right at the cut should keep that letter. The existing Operator case, where the cut does split a letter, should still come back as plain 'a's.